Making the private settings folder (and the missing folders above it) does not go through the project's replaceable file calls. It uses the standard filesystem library and a bare permission call, so tests that swap in fake file calls cannot see or steer it. The final permission step also names the folder by path, so it may not be honoured on every system. Folder creation here should use the same file-call layer as the rest of the code, with the same behaviour: existing folders are left alone, and a new folder ends up owner-only.

Today MakePrivateFolder asks std::filesystem whether the folder is already a directory and returns Made::Existed if so. Otherwise, when the parent is missing, it calls fs::create_directories on that parent. It then calls fileCalls().mkdir with 0700 and finishes with ::fchmodat on the path with AT_SYMLINK_NOFOLLOW, to put back owner bits the umask may have cleared. Only the mkdir goes through fileCalls(). The directory checks, the parent chain and the chmod all reach the real system directly. A fake FileCalls therefore sees only part of what happens, and whether the folder counts as existing comes from a source the fake does not control. Whether fchmodat with AT_SYMLINK_NOFOLLOW is honoured probably depends on the platform, and its result is ignored anyway.

The folder-chain helper in the path utilities is being reshaped at the same time. The old MakeFolderForFiles followed trusted links and returned message text. It becomes MakeFolderChain, which takes a path, a mode and the calls, and returns an errno value. It reports ENOTDIR when a plain file sits on the way. That is exactly the primitive the parent step here needs, so I use it instead of create_directories. I pass 0777 so parents above the private folder are made like any new folder, as the existing comment says. I ignore its result on purpose: if a parent cannot be made, the following mkdir fails, and the code already maps that to Made::Failed. I call it with two arguments, so I still need to check that the declaration defaults calls to fileCalls().

I replace the directory test with a small local lambda that calls fileCalls().stat and checks S_ISDIR. It serves both the first check and the EEXIST case after mkdir, where another process may have made the folder in between. That race still yields Made::Existed only when a directory really stands there. For the permission step I open the new folder with OpenWithoutFollowing, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fchmod the descriptor to 0700 and close it, all through fileCalls(). That brings in core/trusted_links.h here, while the path utility files no longer include it. If the open fails, for example because the name was swapped for a link, the chmod is skipped and the result stays Made::Created, as it was when fchmodat failed. The fs alias and the <filesystem> include go away.

I considered keeping fs::is_directory and only swapping the chmod. But that leaves the fake unable to decide whether the folder counts as existing, which is the main gap. Stat through the calls is also consistent with how MakeFolderChain itself checks each part.

While here I let the formatter settle the file: includes in order, one-line if bodies split, short functions broken out, and the namespace closing comments spaced alike. None of that changes behaviour.

A test with fake FileCalls should pin down four cases. First, an existing directory returns Existed with no mkdir. Second, a missing parent leads to mkdir calls at 0777 for each missing part and 0700 for the last one, followed by one fchmod to 0700 on the opened descriptor and a close. Third, mkdir failing with EEXIST while stat reports a directory gives Existed, and with a non-directory gives Failed. Fourth, a plain file in the parent chain ends in Failed. The callers, PrepareConfigFolder and the maker folder under the AppData folder, should behave as before.